The process-related tests are unreliable. The executable-path test forks and execs /bin/sleep, then compares the child's reported executable against realpath("/bin/sleep"). That comparison depends on how the host lays out and links sleep, and on raw fork in a test binary that may already be running threads. I want these tests to start helper processes the same way across the suite and to check against a path the test controls, so they pass on any host.

At present, SelfChildAndMissing calls fork and then execl("/bin/sleep"), and the expected value is realpath("/bin/sleep", real). What the child's executable resolves to depends on the host: symlinked /bin, multicall binaries, and so on. The result is a test that checks the machine's filesystem layout rather than our code. I will copy /bin/sleep into a temp_dir as "sleeper", chmod it to 0755, and start it with posix_spawn. The expected path is then a file whose canonical name the test owns. posix_spawn also avoids running code in a forked copy of a gtest process that may be multithreaded. The existing polling loop (up to 500 tries, 10 ms apart, until got equals want) stays in place. It already absorbs the moment before the exec lands, when the child still reports the parent's image. I need to confirm that temp_dir gives a canonical path. Otherwise want should go through realpath too.

The other forks in this file, such as the racing make_directory children, should go through the suite's shared process-start helper in support/test_process.h. That keeps every test starting children the same way. The same applies to the xml and logger tests, and the xml symlink planter becomes a child process that is killed instead of a thread. The test should pin down that self_executable still matches the test binary, and that the child lookup returns exactly the copied sleeper's path.